Local server features break when a project's folder name has characters outside ASCII. This affects finding the installed server, starting it, reading its console, install progress and backups. The stored root path is UTF-8 text, but it is turned into a filesystem path as if it were in the system's native encoding. Any project folder name should work on every platform.

Today `local_server_path` builds the server folder with `fs::path(project.rootPath)`, and `start_local_server` makes the program path with `fs::path(executable)`. Both hand UTF-8 text straight to the path constructor. On Linux that keeps the bytes as they are. Where the system names files in UTF-16, the constructor reads the text in the local code page, so accented or non-Latin folder names point at the wrong place. I want one conversion that lives in the platform layer and pairs with `path_to_text`. Scattered `u8path` calls or casts are what the code would otherwise suggest, and they would drift apart. The same fix is needed wherever `rootPath` or a stored name becomes a path: the console reader, install progress, backup resolution and listing, and `resolve_project_path`. In that file the launch's pid is also probably a typed wrapper now, so I return its `value` as the `std::uint32_t` the signature promises. The fallback `program = executable` still assigns the string directly and needs a look.

A test should create a project whose root holds non-ASCII characters. It should then check that the server path is found and that the log path resolves. On Linux it should also check that non-UTF-8 bytes survive a round trip through the conversion.